When an editor page has no analysis picture yet, it falls back to the page's thumbnail only if someone has plugged a thumbnail provider into the analysis environment. If nobody sets that up, the page shows nothing even though a thumbnail exists. The editor should fall back to the real page thumbnail on its own, with no extra wiring.

Today getEditorPreviewBitmap looks up the analysis picture under the read lock of editorMu. If that misses, it copies currentEnv() and calls env.thumbnail, returning nullptr when that function is empty. The hook's comment already says it is meant to be the page thumbnails' getPDFPreviewBitmap, so it is an indirection with one intended target. Any caller that forgets to fill it gets a blank preview. I'll drop the thumbnail member from EditorAnalysisEnv and have the analysis code include pdf/previews.h and call getPDFPreviewBitmap directly. The call stays outside editorMu because the thumbnails take a lock of their own. The header comment should name getPDFPreviewBitmap instead of the env field.

Dropping the member breaks whatever set env.thumbnail. The test that relied on it needs to drive the real preview machinery through previewEnv instead. It should use a fake renderLocal that writes page bitmaps and a failing renderILove. Its loadBitmap should return a picture only for page 4, and deleteBitmap should be a no-op. The test should check that page 4 yields the thumbnail and page 5 yields nullptr. After cleanupPDFPreviewBitmaps, page 4 should yield nullptr too. Finally the test restores the saved previewEnv. Other places that set thumbnail probably need a look as well.